The settings file reader does not keep each record within its own stated length, and it takes whatever numbers it finds. A quantity record of length 2 reads four bytes and swallows the head of the next record. Margins are read as 32 bytes whatever the record says. NaN, huge margins, negative or absurd column widths and negative quantities are all accepted. A settings file that cannot be used probably yields silent defaults and is then written over at exit, so it is lost. Each record should be read only within its own bytes. Values the settings dialog would refuse should keep their defaults. An unusable file should be named once in a message box and left untouched at exit. A damaged password record must never count as "no password".

Today the reader takes each record's length from its head and then reads fields straight from the whole file's reader. `read_widths` shows the pattern. It checks the length against what is left, copies at most the widths' bytes and skips the rest. Other readers are not so careful. The quantity reader takes four bytes even when the record says 2, which is why the old expectation was 0x100E0005: the next tag became the high half of the value. The margins reader takes 32 bytes no matter what. A short margins record therefore eats whatever follows it, and a long one leaves its tail to be misread as a tag.

The root cause is that each field reader decides for itself how far to read. I could add a length check to each reader in turn, as `read_widths` already does. That leaves the same mistake waiting for the next field added. Instead I want to carve the record's body out as a reader bounded to its length, hand that to the field readers, and always continue after the body. A reader then cannot run past its record. `read_widths` becomes a function of the body alone: it reads what the body holds up to the widths' size, and the rest is passed over with the body. An 8-byte margins record then yields the top margin only. A 36-byte one yields four margins and drops the extra int. A quantity of length 6 gives the value and skips the trailing two bytes.

Next come the values. The settings dialog has limits, and the reader should refuse what the dialog would refuse, so that a crafted file cannot put a state on screen the user could never have entered. Margins must be finite and lie from -1000 to 1000, both ends included. NaN needs an explicit finiteness test, because a plain range comparison lets it through. Each margin is judged alone, so an infinite top margin keeps its default while a good left margin is taken. Widths that are negative or wider than any screen are not taken, and the dialog works out its own. 32767 must still pass, and 0x7FFFFFFF must not. A negative quantity keeps its default. In every case the records after it are still read.

Then there is the file as a whole. When the result is 0 because the file is foreign, zeros, or damaged in its password record, I want the defaults, nothing half-read from the file, and one box that names the file's path. The file is remembered as kept, so `write_sheet_config` returns 1 without touching it. The reader needs the UI and message headers for that box. A damaged password record must leave the password marked as damaged, while its text stays empty. Otherwise it would read as no password at all.

Elsewhere, the dialog's margin check has to use the same bounds and its own message. A save from the settings dialog should clear the kept state and write a new file. The process library probably wants the same refuse-and-keep handling for files beyond its size limit. Those still need a look as I go.

The tests should pin down several things. The rewritten damaged-file cases need exact expectations. Every unusable case should raise exactly one box, and a readable file none. A table of out-of-range numbers should each keep its default while the company and the header's prepared_by before the record still arrive. The kept-file cases should come back byte for byte after an exit with changed settings. Finally, a good file should still be rewritten as before.